The grammar checker lets "the amount of people", "the same amount of shops" and "huge amounts of houses" pass without comment. Learners write these often. When the noun names people or things counted one by one, the checker should flag "amount" and suggest "number" or "numbers", with an explanation page. It should not flag uncountable nouns, money words, substance plurals such as "chemicals", or plurals like "goods".

The checker registers each rule in CheckerData::registerRules through add(), with a key, a category and a switch mask. No rule there looks at "amount of" followed by a plural. The decision needs to know what kind of thing a plural names, which the lexicon cannot tell today. So the lexicon is gaining a nounClass lookup that gives the WordNet lexicographer file of a noun's first sense, and the rule itself will live in its own CountedAmountRule in countedamountrule.h. In this file I include that header, construct countedAmount from lexicon alongside pastAnchor and the others, and register it as "numbers.amount" under GRAMMAR with SwitchGrammar, next to numbers.lists.

The look-alikes matter most. "Amount of time men spent" must not fire, because the plural there is the subject of a clause. "Amount of kinds of food" must not fire, and neither must "goods" or "chemicals". The tests also cover "the percent of people" being corrected to "percentage" with its own explanation, so the rule probably handles that case too. One existing there-be row used "a great amount of shops", which this rule would now flag, so that row is changed to "a great amount of work".